The routine that shows an activity type's picture in a label lives only inside the activity form's source and cannot be reached from elsewhere. A new options area (its windows now registered at startup) needs the same behaviour. It should show the type's picture, or clear the label when there is none, without duplicating that logic.

Today showTypePicture sits inside the anonymous namespace in the activity form's source file, alongside the reformat and child helpers. That gives it internal linkage, so no other translation unit can call it. It loads the picture for a non-blank type and sets it on the label, or clears the image otherwise. The options windows are probably the new caller, since registerOptionsWindows is being wired into registerWindows. I would rather expose this one function than copy it there, so the two places cannot drift apart.

The smallest move is to close the anonymous namespace right after child and leave showTypePicture outside it, inside the enclosing tv::forms namespace. reformat and child stay file-local. The header gains a declaration with a comment, and the definition's signature must match it exactly. QLabel and QString also need to be visible in that header, which is worth checking. A test should confirm that a blank type leaves the label without a picture, and that a valid type shows its picture when called from outside the activity form.